The scripted test server cannot model a server that streams an answer the client is meant to abandon, such as a line with no end. Today a generated answer must be sent in full, and the client closing partway through counts as a send failure. That leaves the over-long-line handling untested, including the recovery that lets Connect start afresh. I want a way to script such an answer: the client giving up ends the step cleanly, and a client that reads the whole answer fails the test.

Right now the Generate step in RunStep pulls chunks from the generator and passes each one to SendAll. SendAll calls Fail with "send failed, error" as soon as a send returns a negative count. When the generator runs dry, the step returns true. For an endless or over-long line this has it the wrong way round. The client closing or resetting is exactly what the test wants, but it is reported as a failure. A client that reads everything is what should be flagged, yet it passes.

I add a flag on Step and a separate builder, SendGeneratedUntilClientCloses, instead of changing SendGenerated. Existing scripts keep their strict behaviour that way. In the flagged mode, chunks go through a new SendUntilClosed helper. It returns false on any negative send and reports no error. That false closes the client socket and ends the step successfully. Because the connection now counts as closed, the only sensible next step is NextConnection. I will note that in the header comment. If the generator is exhausted first, I call Fail with a message saying the client read the whole answer, and return false. The client can close mid-send after taking only part of a chunk. Anything it sent before closing is not checked, and I say so in a comment rather than pretend to verify it.

A test should drive a POP3 command against an endless line. It should pin down three things: the client gives up, the step ends without a failure, and a following NextConnection lets Connect succeed again. The form code that drops the socket on EIdReadLnMaxLineLengthExceeded is what makes that last part possible.